The memory ranges and section entries hold mutable placement state alongside their configuration. A RomRange carries the next address to fill, the last address written, an output address and an open flag. A SectionSpec carries a start address, a last address and a range pointer. Placement and output writing advance these fields in place, and a measuring pass has to copy the whole range list so it does not disturb the originals. The goal is for the memory configuration to be read-only once it is complete, so that passes cannot leak state into each other. The tests should stop relying on those cursor fields.

Right now MemoryConfig::finish_range sets range.address to range.origin, and the resolver keeps start_address in step with address on every path: the boot section default, boot-loaded entries taking boot_org, and entries defaulting to source->load. Placement then moves address, last_written and output_address forward and flips open. Because it mutates the ranges, copy_range_list exists to give a pass that only measures its own throwaway list. The configuration and the per-run cursors are tangled in one struct, and that is why the copy is needed.

I want to move the cursors out. Placement keeps its own view of each entry, exposed as an entry state it can report, and the output files track their own positions. RomRange then holds only what the directive or defaults provide. MemoryConfig can hand out const pointers from first_range and range_being_defined, and copy_range_list and RangeListCopy go away. I considered keeping the fields and resetting them between passes, but that keeps the same hazard and still needs the copy to protect them during a measuring pass.

In the range tests, every check on address, and on open for a new or default range, has to go. Two checks compared address against a starting point: a range running to the top of the address space under an image should start at 0x1000, and an invalid zero length should still leave the range at 0x100. Both carry over to origin, because address always started equal to origin, so they keep the same meaning. The section tests lose start_address, last_address and range. The test fixture stops setting range.address and gains a state() accessor so placement-related tests can read what placement learnt. Any code that wrote through first_range() or range_being_defined() must be checked, because both now return const pointers.

The tests should pin down that origin, end and length come out right after finish_range. That includes the wrap case where 2^32 addresses give a length of 0, and the case where the end comes out below the origin, which reports "invalid length on" followed by the range name. Cursor behaviour belongs in placement's own tests through the entry state.